The deck editor's commands can leave a deck that the readers no longer take as sequences. Each sequence is a title or none, its indicator, its cards and its SENTINEL, with one more SENTINEL closing the deck. Today a SENTINEL can be moved, a title, indicator or SENTINEL can be deleted without the rest of its sequence, and an edit can turn a SENTINEL or a title into something else. A comment or title longer than a line is silently cut, which loses its closing bracket or quote. Any edit that would break a readable deck should be refused whole, with a message that says why.

Today the commands protect only the deck's head. MoveUp and MoveDown stop cards and comments at a SENTINEL, an indicator or a title, but the SENTINEL line itself may still move: the existing test even expects MoveDown on it to succeed. Delete takes the cards the selection touches, and nothing stops it from taking a sequence's title or SENTINEL on its own. ReplaceLine stores whatever text it is given. LinesFit treats lines that begin with an indicator or a SENTINEL as "a section of their own" and lets them go anywhere. SlotLines cuts non-card text to a slot. For a comment in () or <>, a title between slashes, or a SENTINEL with a long remark, that cut drops the closing bracket or quote and quietly corrupts the line.

The cause is that each command checks only its own local rules, and nothing checks the deck as a whole. I first need a way to say what the deck is. ReadSequences will give each line in use a role: body, head, title, indicator, SENTINEL, the closing SENTINEL, or beyond it. It will also record whether the sequences read, and if not, the reason and the line. Each fit sequence is stored as a span from its title (or its indicator) to its SENTINEL. A fit indicator is one whose first word is -1 or -9.

I could add a precise pre-check to each command and stop there. But there are many commands and many paths through them: paste, typed lines, a replace that grows into several lines. One missed path would let a broken deck through. Instead, Guarded runs the command first on a scratch copy of the lines, with a list view that does nothing. It compares the readings before and after. If the deck read before and does not read afterwards, the command is refused and the real lines and the list are never touched. The same holds if lines are left past the closing SENTINEL, or if a fit sequence is lost when the command is not allowed to remove sequences. This is better than undoing afterwards, because the real view never flickers through a bad state. The specific checks still come first, because they give the user a clear reason: MovesSectionLines, DeletesPartOfASequence, SentinelBlockFits, KeepsItsPlace and TooLong. The public commands become thin wrappers over the private Do… versions. A deck that did not read before is left to the commands' own rules, so the editor can still be used to repair it.

There are several edge cases. Delete must still allow a whole fit sequence, from its title or indicator down to its SENTINEL, so it runs guarded with sequences allowed to go. A pasted block that begins with a SENTINEL ends the sequence it lands in and starts a new one. So it may go only where a sequence's cards end, and a SENTINEL alone only at the end of the list. For a replace, a SENTINEL must stay a SENTINEL and a fit sequence's title must stay a title (or become nothing). Its indicator must stay -1 or -9, and the deck's indicator must stay an integer. A comment typed over a line's split-off comment gains its leading '_', so that character counts toward the length.

Other parts need to change with this. The header needs <functional> for the guard's callback, and the implementation needs <cstdlib> for atoi. The messages are new ones, including "This line is longer than 132 characters: not stored !" and "A SENTINEL stays in place !". The comments on LinesFit, MoveUp/MoveDown, Delete, InsertLine, ReplaceLine and SlotLines must describe the new rules. SlotLines returns empty for non-card text longer than a slot, instead of a cut line.

The tests should pin down several things. MoveDown on a SENTINEL returns "A SENTINEL stays in place !" and leaves the deck unchanged. Over-long comments, <> comments, titles and SENTINEL remarks are refused on all four routes that store a line: ReplaceLine, ReplaceLines, InsertLine and InsertLines. Nothing is stored, and the list stays in step with the store. A comment that just fits with its '_' is accepted. A deck of several sequences, with and without titles, should show that partial deletes, moved heads and misplaced SENTINEL blocks are refused, while a whole sequence can still be deleted.